When a folder is renamed here to a name that another computer has meanwhile given to a folder in the same parent, the service should keep only one live folder of that name. The rename should then end with this folder's content inside that existing folder, and the old folder deleted. Otherwise the two computers' views of the tree go apart.

At the moment RenameFolderWorker calls web::RenameFolder, which only returns a bool. A refusal just returns, so the local index keeps the old name and the conflict is never resolved. The service needs to refuse a rename into a name that a different live folder in the parent already holds. It should answer the way a creation does, with a final refusal and the id of the folder that holds the name. On the client, RenameFolder should read that reply the same way CreateFolder does. So I make both return one shared reply type carrying accepted and existing_folder_id, and keep CreateFolderReply as an alias.

When existing_folder_id is set and no stop has been requested, I treat the rename like a move. I queue a delete of the old path and queue the new path as a new tree, using the helpers from change_queueing. The new tree then takes over the existing folder, and its files upload into it, with a file of the same name becoming a new version. I do this instead of retrying the rename or adopting the id in place, because the service keeps one folder per name.

A test should check several things. The service keeps only the other computer's folder under the new name. The old folder is gone from the service and marked D locally. The index maps the new name to their id, and the file arrives in it as live.